The HomeLink tests are fragile against changes to the seams struct. One test builds its HomeLinkSeams positionally, so any added or reordered field silently shifts or breaks it. Another test has a bare gtest assertion under an unbraced `if`, which strict warning settings may flag. I want both tests to build cleanly, keep checking the same behaviour, and not depend on the order of the seam fields.

In BridgeSendRoutesTheLaunchersMessages the link gets its seams through a positional brace list: the socket factory, an empty second slot, then the media callback. That only works while the sockets, second and media fields sit in exactly that order. I am reshaping how the seams are filled elsewhere (the app now sets `sockets` on a named object), so I would rather not depend on field order. Assigning `seams.sockets` and `seams.media` by name on a default-constructed HomeLinkSeams survives reordering and added fields. I also set `seams.log` to a no-op so the test runs quietly whatever HomeLink logs. Whether HomeLink tolerates an empty log callback still needs a look. The seams then move into the HomeLink constructor.

In DirectModeFaultsEndWithTheirTexts, `EXPECT_EQ(l.net.count(), 0u)` sits under an unbraced `if`. Some compilers warn about a possible dangling `else` when a macro like that expands under a bare `if`. Bracing it keeps the check the same and quiets the warning. The assertions themselves do not change. The Send test still pins that a frame shorter than its header is refused and that types 42–45, 49, 50 and 140 are accepted. The fault test still requires no socket for non-`wss://` addresses and two states ending in the expected text and code.